When an EDF recording is closed and its annotation signals are widened, the writer copies the file to a name made by adding ".annotations.tmp" to the record's own name. With a long file name, that name can go past what the file system allows, and then the rewrite fails. The copy should be made under a name the system always accepts, whatever the record's name, and should replace the file the same way other staged writes do.

Today `EDFWriter::rewriteWithAnnotationSignals` builds its temporary path from `m_path`, removes it by hand on failure, and finishes with `std::rename`. I want it to use `StagedFile` instead, which already picks the staging name and does the replace. There is a catch. `StagedFile` asks `FileUtilities::writeRefusal` twice, once in the constructor and again in `commit` in case the file changed during the write. The file being rewritten is probably one the guard protects because it is still being recorded, so the writer that owns it would refuse itself. I don't want to weaken the guard for everyone. Instead I'll let the caller say whose write it is. A `Writer` enum in the header, defaulting to `Guarded`, keeps every current caller as it is. `Holder` skips only the guard, in both places, while the empty-name and symlink-loop checks still run.

In the writer, a staged file that is not ready or a failed commit should log the reason and return false, after closing the input handle where it is still open. The test gets a row with a 245-byte name. It should check that the rewrite succeeds and that no hidden entry containing the first 20 characters of the name remains in the folder.